Reading a file whole has no upper limit today. A huge file, a sparse file claiming terabytes, or a file that keeps growing while it is read makes the program allocate until memory runs out. Then it dies on an uncaught allocation failure instead of reporting an ordinary error. The same applies to import from standard input with an endless stream.

Reading should stop at a sensible size far above any real calendar. A file past that size, or one memory cannot hold, should come back as the program's usual file-access error with a clear message. The program should keep running.

ReadWholeFile stats the descriptor and rejects anything that is not a regular file. It then allocates a string one byte larger than st_size and reads until read returns zero, doubling the buffer whenever it fills. Nothing caps that growth. A sparse file of a terabyte costs no disk but asks for a terabyte-sized string, and a file that grows during the read keeps the buffer doubling. The end is std::bad_alloc escaping to a caller that only expects the program's Error type.

I'll set a bound in the header, 256 MiB, which is far above a full table of appointments or a typical calendar to import. Two checks are needed, because st_size can lie in either direction. First I refuse up front when st_size exceeds the bound. Second, inside the loop, I clamp every resize to the bound plus one byte, and refuse once the buffer has filled past the bound. That extra byte is how a file that grew past the limit is told apart from one exactly at it. I also wrap the allocation and the loop so that bad_alloc becomes an OutOfMemoryError. Both new errors use PathFileAccess, the "anything else" number the header already documents, so callers need no new handling. I expose them as functions so other readers can raise the same text.

Other code has to follow. Import from "-" reads standard input in chunks with the same bound and the same bad_alloc mapping. The import should also catch bad_alloc while parsing. Loading the appointments should turn an allocation failure into the read error and leave an empty table. Putting file lines first should build its new table apart, so a failed allocation leaves the old table untouched. Tests should cover a sparse file just over the bound giving the too-large message, and a file of exactly the bound reading whole, if that is affordable. They should also cover a small file's bytes coming back unchanged, and stdin past the bound failing.